The simulator tests need to start the program in the background inside the test's temporary folder, then run further shell commands there that act on it, such as signalling it through $!. Today the helper can't do that: the backgrounded part and $! cover more than the program itself, and the commands that follow don't run in the folder. I also want the fixture's helpers tightened.

Today sim() builds "cd 'dir' && env -u DISPLAY -u WAYLAND_DISPLAY 'sim' args". If args ends in "&" followed by commands, the "&" backgrounds the whole cd-and-env list in a subshell. So $! is that subshell, not marovel-sim, and the commands after it run outside the folder. I'll wrap the launch in braces after the cd and prefix it with exec. Anything after the "&" then stays inside the braces and runs in the folder. The backgrounded subshell is replaced by env, which in turn runs the program, so $! is the program's own pid. In the plain foreground case, exec just replaces the shell, so the exit status should still be the program's. MAROVEL_SIM can be joined to the neighbouring literals at compile time, since it is probably a string-literal macro. I'll put a comment on sim() stating this contract.

While I'm here, I'll make read_file build the string straight from an istreambuf_iterator rather than going through an ostringstream. entries() will return the set of fs::path built directly from the directory_iterator range, so these are full paths rather than bare filenames. Tests that compare against names probably need a look and an update. I'll also make the error_code a member so the destructor's remove_all is a one-liner. A test should background the simulator, act on $!, and check it ran in the folder.